The image comparison test does not match the project's formatting style. The trailing comments in the Abweichung struct are padded with extra spaces, and the chained .arg() calls that build the failure message sit on one line. Bring this file in line with the formatter so that a formatting check passes and no unrelated whitespace noise appears in later edits.

The test compares painted images with checked-in ones. It computes an Abweichung, which holds the largest channel difference in groesste and the average difference in mittel. It then builds a message with QStringLiteral and three .arg() calls. The behaviour is fine. Two spots differ from what the formatter produces. The comments after the groesste and mittel members are aligned with wider padding than the two-space trailing-comment gap. The .arg(datei).arg(d.groesste).arg(d.mittel) chain is on one line, but the formatter puts each call of a chain on its own line under the first one. The formatter's rules call for exactly these edits, so I apply them rather than hand-aligning them some other way.

This is whitespace only. The message text, the argument order and the check against 1.5 for jpeg or groesste == 0 for the rest all stay the same. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.